When kavra runs under a file size limit and the shell has not set SIGXFSZ to be ignored, a write past the limit kills the process. It should instead fail with a "File too large" message, reported the way a full disk is.

The write-limit cases currently include a file size limit, but the script for that case runs `trap '' XFSZ` before `ulimit -f 16`. An ignored disposition survives exec, so kavra only ever sees EFBIG there. Run from an ordinary shell, a write past the limit raises SIGXFSZ, whose default action ends the process before any error text is written. The simplest fix is to ignore SIGXFSZ at the start of `main` with `std::signal`. The failing write then returns EFBIG and goes through the existing write-failure reporting. A handler would add nothing beyond that.

I add a case, FileSizeLimitAlone, with no trap. `out.csv` is copied to `disk/` first, and the case exits 77 if that fails. The limit is set inside a subshell that execs kavra, so the later `cp -a disk/. seen/` is not limited, and the exit status is kept. If `ulimit` itself fails, the case exits 77. The case must pin down that the output contains "File too large" rather than the process dying of a signal.